When the window switches between sections, the size saved for the section being left and the size applied for the section being entered are converted between logical and physical pixels by truncation. At fractional display scales such as 125 %, this loses a pixel each time, so the window shrinks a little on every switch and start. The goal is for section sizes to round-trip exactly at any scale. The same limit on window sizes should also hold everywhere a stored size is read, so a corrupt value never reaches the window.

In ApplySection I record the size of the section being left by dividing the window rectangle by Scale(window) and truncating with static_cast. Then I size the window for the new section by multiplying the stored logical size by the scale and truncating again. At 125 % a round trip through both truncations can drop a pixel, and it happens for sizes such as 550, so stored sizes drift downward. The window code already has rounding helpers, LogicalToPhysical and PhysicalToLogical, which use std::lround and carry a comment about exactly this 125 % loss. This path just doesn't use them.

I don't want to duplicate them. They belong with the geometry and section storage, so I'm moving their declarations and definitions out of the Win32 window files into the window geometry header and its source, and having both callers share them. The 32767 limit, which comes from 16-bit signed fields in window messages, is currently a file-local constant here. I'm turning it into a shared kLargestWindowSize so the registry reader can reject stored values outside 1..32767, not only zero. A corrupt DWORD that reads as negative when cast to int32 would otherwise pass. In this file, kLargestSize stays as a double alias of the shared constant because it bounds real values before conversion.

I'm leaving the minimum-size clamp as truncating multiplication. It is the window's own minimum tracking size, not a stored value, so I'm only clarifying the comment. The work-area clamp stays before it, so the minimum still wins. A test should pin down that a logical size converted to physical and back returns the same number at 1.25 and 1.5, such as 550 and 680. It should also check that stored widths of 0, 32768, and 0xFFFFFFFF read as absent while 1 and 32767 are accepted.